Pasting a single column copied from a spreadsheet goes wrong today. Each line becomes a new card with only a first side, and the rows are flagged as broken. I want a pasted column to fill down from the cell the cursor is in, as a spreadsheet does, and to overwrite those cells while keeping the other side. Rows should be added where the column runs past the end, and one undo should take it all back. This way words and translations can be pasted as two separate columns.

Right now pasteRows reads the clipboard text with the file rules. If no rows come out, it reports loose notes. Otherwise it inserts whole rows where the chosen rows were. A spreadsheet column has no tab, so each line reads as a one-field record: first side set, second empty, and a Broken note attached. Those go in as new half-cards. I want to spot that case before the rows path runs and handle it apart. ColumnCells in the text helpers should return cells only when the text has no tab and every read row has an empty second side and a Broken note. The table reader skips blank lines, so I count line ends between records, with CR LF counting as one, to put the empty cells back. A quoted cell holding a line break has to stay one cell.

Rather than write a new command, PasteColumn builds full CardRows and reuses PasteRows. Existing rows from the cursor down are copied, which keeps their ids so findings still point to them. Only the targeted side is set, and each row is rechecked. Rows past the end start blank. Without a current cell the column goes into first sides at the end. The window selects the pasted range in that column only and reports the cell count, adding the count of new rows when there are any. Tests should cover overflow past the end, a paste within the list, empty and quoted cells, undo, and two columns pasted one after the other with CR LF endings leaving no problems.